Scripts driving the rack can switch tiles, set remarks and find tiles, but they cannot connect to the rack or disconnect from it. Both still need someone to press the buttons, which defeats unattended runs. I want a script to be able to send "connect" and "disconnect".

"connect" should start the same run the button does, in the current link mode, without opening any message boxes. Once the run ends, it should reply with what each link found.

"disconnect" should follow the button's rules. If devices are still on, it should refuse. If devices may still be powered, it should refuse unless the script confirms with "yes".

Today `ScriptRequests::run` dispatches on the command name and answers "malformed request: unknown cmd" for anything it doesn't know. So "connect" and "disconnect" fail. The only paths into those actions are `ConnectRun::onConnectClicked` and `Disconnect::onDisconnectClicked`, and both are built around dialogs. The disconnect path goes through `mayLeaveRack`, which asks a Yes/No question about possibly powered devices, and the connect run can open boxes too. A script can't answer either kind.

For connect, I'll reuse `onConnectClicked` rather than write a second run. I'll mark the run as scripted in `GlobalState`, with a flag plus a note string. A box-opening step can then record its text in the note instead of showing it, and the script's reply carries that text. `ConnectRun` and whatever shows those boxes still need a look to honour the flag; that isn't in this file. I clear the note before the run, drop the flag afterwards, and take the note with `std::exchange` so it doesn't leak into a later reply.

If `connectRunsGoing > 0`, a run is already under way, so I refuse with the same "device is connecting" wording the UI uses. The reply lists every link from 1 to `LinkCount` with found, port and deviceNumber, and sets `ok` only if some link was found.

For disconnect, calling `mayLeaveRack` would pop a dialog. Instead I'll add a script-facing method on `Disconnect` that applies the same checks and returns the refusal text or nothing. If `switchableOn() > 0`, it refuses outright. If `possiblyPowered() > 0` and the script hasn't said yes, it returns the question. Otherwise it calls `leaveRack`. To keep the question's wording identical to the dialog's, I'll factor it out of `mayLeaveRack` into `possiblyPoweredQuestion` and use it in both places. The "yes" field is optional: absent means false, but a non-bool value is a malformed request. A refusal uses the existing `refusal` helper with the text added, and success is ok true, refused false.

Tests should pin down these cases:
- disconnect is refused while a tile is on;
- disconnect returns the possibly-powered question without yes and leaves the rack with yes;
- a string "yes" is rejected as malformed;
- connect is refused while a run is going;
- the connect reply has one entry per link;
- ok is false when nothing was found;
- a recorded note shows up once and is gone on the next call.